When a block read from the mouse times out, the device can still send the input reports of that answer late. Those late reports stay queued on the handle. The next block read then picks them up as if they were its own answer, so it returns the wrong data, or the data gets out of step. This is worst during an Apply, where one slow answer can corrupt the reads that follow. After a read times out, a later read should only ever see reports that belong to its own request, so that one timeout cannot poison the exchanges after it.

Today transferBlock resets exchangeFailure_, seals the header and goes straight to reading input reports for the answer. When featureHandle_->read returns TimedOut, it records the failure, and inside an Apply it sets silent_ so that later reads in that Apply fail at once without a call. Nothing is done about reports that arrive after the wait has ended. Those reports sit in the handle's queue, and the next read that starts takes them as the first reports of its own answer. Every later answer is then shifted by one answer's worth of reports.

My fix is to remember that a timeout happened and to drain the queue before the next block read. The drain reads reports with a very short wait and drops them, until a read returns anything other than Ok. There is also a fixed upper bound so it cannot spin forever on a chatty device. I mark the state both on a real TimedOut and on the silent_ path, because on that path the answer is requested but never read. I skip draining while silent_ is set, since no reads happen then anyway. The drain runs on the first read after silence clears. It only runs before reads (header.isRead()), because writes consume nothing.

closeHandles must clear the flag, since a fresh handle starts with an empty queue. Otherwise we would waste a drain on it, or drop reports that are real. The drained reports are still traced so that logs show what was thrown away. The header needs the new member and the declaration.

A test should make the fake firmware deliver an answer late, after a timeout, and then check that the next read returns its own answer and not the late one. It should also check that reopening the device does not trigger a drain.